The scheduling code owns a helper, CurrentProgram, that only forwards to CommandLineProgram. Code with nothing to do with scheduling, like desktop notifications and the notification waiter, pulls in the scheduler header just to learn which program to start. Each caller should ask the platform layer for the program directly, so the indirection goes away and these callers stop depending on the scheduler.

CurrentProgram is declared in the scheduler header and defined beside CheckJobChoices, and its whole body is a call to CommandLineProgram from platform/ThisProgram.h. The header comment explains the intent: jobs must start the command-line program even when the window program schedules them. CommandLineProgram already says exactly that, so the wrapper adds a name and an include edge and nothing else. In this file, RunRemoveJob and RunMoveJobs pass CurrentProgram() to ThisUsersScheduler. The list command, the schedule command and the ScheduleDialog constructor do the same, and the notifier and the await-notification command call CurrentProgram() too.

I could keep CurrentProgram as an alias. Instead I delete it and have every caller include ThisProgram.h and call CommandLineProgram() itself. The notifier and the waiter then include ThisProgram.h in place of TaskScheduler.h. The scheduler source drops its ThisProgram.h include, since nothing there needs it any more. Behaviour should not change, because the same function runs. The build itself is the check: any leftover reference to CurrentProgram fails to compile. Tests should still confirm that scheduled jobs name the command-line program, including jobs scheduled from the dialog.